The multi-station test harness can put stations through opens, locks and a random append/free stress run on a shared data file. It has no way to exercise the index side, though. The four-station stress run therefore says nothing about whether keys inserted and removed concurrently in one shared index survive intact. A station needs to be told to open (or create) an index and to close it. While that index is open, a stress run should keep it in step with its records, putting in and taking out their keys. Any refused or mismatched key operation should be recorded in the journal, so the test can check the index as well as the data file.

Today each station holds ten data files in g_files and serves one-line commands. The stress command picks at random between appending a record tagged with a unique string and freeing one of its own earlier records. It journals "A n tag" or "F n tag", plus "X n" when a record no longer holds the tag it wrote. Nothing in the station touches an index, so concurrent key inserts and removes against a shared index are never exercised across processes.

I want one index per station, a global g_index next to g_files, rather than an indexed array. The stress run only needs a single shared index, and one slot keeps the command syntax small. Two new commands handle it: "index NAME KEYLEN" calls OpenOrCreateIndex with sharing 0 and answers with DbOk and LastIOResult, in the same "ok ok io" shape the open command uses. "closeindex" calls CloseIndex. Neither takes a leading file ID, so the place in Serve that reads the ID has to skip it for these two, as it already does for lockgroup and unlockgroup. Otherwise the name would be parsed as an integer.

Stress decides once, at the start, whether to key: if g_index.Handle.IsOpen(). That keeps the old behaviour byte for byte when no index was opened, so the existing stress callers and journals are unaffected. After an append, and after the optional whole-file unlock, it calls InsertKey with the record number and tag. InsertKey takes the index's header lock itself, so the stress loop doesn't need an extra lock around it. Before freeing, it calls RemoveKey with the tag and a copy of n. A failure, or a removed record number that differs from n, is journalled as "K n". The remove goes before the read-and-free, so a key never points at a freed slot that another station might reuse.

The key length passed to index must fit the tag. The test creates S.IDX with key length 20 up front and asks each station to open it with 20. The data record is 64 bytes with the tag starting at offset 5, so I should check that the stress tags fit in 20 characters. Ordering also matters on shutdown. Each station closes the index before its data file, and the test closes both before reading the files raw.

The harder fix sits in the data-file open. FinishOpen takes the size from the handle, then reads record 0, which locks the header, then compares the header's RecordTotal against size / RecLen. If another station appends between the size read and the header lock, the header legitimately claims more records than the stale size allows. The open then wrongly reports damage. That race becomes likely once four stations open and stress together, so the size has to be taken again while the header is held. A small HandleSize helper lets FinishOpen keep the first call for the record-length check and make a second call after ReadRecord.

Tests need to pin both things down. One test should have station A hold the header via a read. Station B's open should then block, stay silent for a while, and after A appends, B should open cleanly and read the new record. The four-station stress test should open the index on every station, reject any "K" journal line, and track tag-to-record pairs. It should then check that the index holds exactly the surviving keys, each pointing at its record, alongside the existing data-file checks.